When a desk's commit across several databases leaves the institution configuration row in limbo, and the outside database it waits for cannot be reached, the programs should not refuse to start. The administration program should start with the row as last committed and tell the user which database the row is waiting for. On the next start, once that database is back, it should decide the row, so nothing stays in limbo.

Other startups now read a limbo Cfg row as last committed when its outside database is out of reach. The desk start test, which used to expect termination with a second message about the unfinished transaction, now expects a connected start with a single message naming the outside database. The rent report expects the same. The administration startup needs the same behaviour and a test pinning it. Its existing limbo test covers only the case where the outside database is reachable and recovery decides the row before the start reads it. I probably also need to check the admin connect path so that an unreachable outside database leads to a message and a last-committed read, not termination.

The test uses AdminFixture. It leaves Cfg in limbo with RNYear 2027 against a fresh outside database, then renames that file away. On connect it asserts that AppTerminated is false, the database is connected and RNYear is still 2026. No dialog may appear (so no settings dialog), and there must be exactly one text, which contains the outside path. It then renames the file back and connects again. RNYear must now be 2027 with no messages, and ListLimbo on the main database must be empty. This pins both halves: a graceful degraded start and a proper decision on the next start.